The main window's source files mix two layouts. Some functions, such as the pane show/hide helpers, the splitter and resize handlers, the focus actions and the centring helpers, keep their whole body on the declaration line. Others spread their body over several lines. This makes the code harder to scan, makes diffs noisier when a one-line body later grows, and makes breakpoints on the body awkward. Every function body in these files should sit on its own lines, in one consistent layout, with no change to behaviour.

Right now a handful of trivial members of TFormMain are written as one-liners. IsArticlePaneVisible, ShowArticlePane and HideArticlePane wrap Panel_RightHandPane. FormResize calls ArrangeMainPanes, SplitterVMoved and SplitterHChangeBounds forward to their counterparts, the focus actions call FocusArticle or FocusTree, and CentredTop and CentredLeft compute half the gap between Screen and the form. Right next to them, functions like SplitterVChangeBounds and SplitterHMoved already use the expanded form. The mix probably comes from the formatter allowing short functions on a single line. Other files show the same mix: the Database and Settings accessors, the file actions, the tray and closing handlers all have the same pattern.

I could hand-edit only this file, but that would just move the inconsistency elsewhere, and the next formatter run would probably undo it. Instead I'll adjust the formatting rules and reformat every affected source in one pass, so the layout stays stable. That pass also joins CloseDocumentCommand's wrapped `if (VLumivex->Modified && !SaveChangesFirst(...)) return;` onto one line, which suggests the allowed line length grows too. I need to check that no other statement wraps or unwraps in a way that reads worse. The short guard clauses such as `if (Closing) return;` still fit on one line under the new rules.

Nothing here should change what the code does. The only risk is an accidental edit slipping in while files are rewritten wholesale, so I'll review each file's changes for anything beyond whitespace and line breaks. The main-window tests, including the start-up and shutdown cases covering timers, the command-line file, last-file prompts, the tray icon and the close query, should pass unchanged. Running them afterwards is the check that the reformat stayed cosmetic.